The encoder test that encodes forty pictures in a row and decodes each one reads awkwardly. Its comment does not mention the final check, which re-encodes the first picture and expects the same bytes. The names are confusing: `first` holds the encoded GIF and `firstPixels` holds the pixels. Please tidy the test so it says what it checks and reads in a natural order. Each failing assertion should name the picture number itself. What the test checks must stay the same.

The test seeds `test::TestRandom` with 23 and builds a 256-entry colour table. It then encodes 40 pictures. They alternate between 16 and 256 colours. The first two are 301 by 203, big enough for the string table to fill and clear many times, and the rest are small random sizes. Each picture is decoded with `GifDecoder`. The test asserts the block exists, that its info header's `bitCount` is 4 or 8 to match the colour count, and that the indices read back equal the pixels. After the loop it re-encodes picture 0 and expects the same bytes. That final check is the real proof that leftover table state does not leak into later pictures, yet the comment never says so.

The naming is backwards. `first` holds the GIF bytes and `firstPixels` holds the input. I will make `first` the pixels and `firstGif` the encoded bytes, so the last line reads as "encoding the first again gives the first GIF". I will also record them right after encoding, before any decoding. The capture then sits next to what it captures instead of trailing the assertions. Since a failing ASSERT ends the test anyway, this changes no outcome.

For reporting, I will drop the loop's `SCOPED_TRACE(n)` and stream `n` into each assertion instead. That way the picture number shows up on the failing assertion itself. The companion giflib tests already attach context with `<<`. I will also move the `bitCount` check after the pixels are read back, so the two checks on the decoded block sit together. The comment gets rewritten: two large pictures first, then small ones of every spread, ending with the statement that the first encodes the same at the end.

What the test must still pin down is unchanged. Every picture decodes, the bit depth follows the colour count, the indices round-trip exactly at both code sizes, and `EncodeGif(301, 203, table, first)` after thirty-nine other encodes is byte-identical to the first encoding. Separately, the giflib tests move to comparing full colour vectors, and `DifferingPixels` leaves the giflib header. Nothing in this test depends on that helper.